Whether a follow cue starts by itself when it is selected is decided inside the form's cue-list click handler, so the rule cannot be tested. It should live in the playback logic with tests covering auto advance, right-click selection for editing, and non-follow rows.

Today `Tform1::CueListClicked` sets `S.AutoAdvance` from `autoAdvanceHint()`. It then starts the cue when auto advance is on, the row's `StartMode` is 1, and the row was not picked with `S.CueListByMouse`. `Playback` already owns cue marks and the advance-delay row, so I am moving this decision there as a method. `Playback` cannot reach the form's hint, so the method takes the operator's choice from `S.AutoAdvanceChosen`. I still need to check that this field is kept in step with whatever `autoAdvanceHint()` reads. I am also adding a `validRow` check before indexing `CueTable`, so an out-of-range row does not start anything.

The assignment to `S.AutoAdvance` stays ahead of the condition. That means it updates on every selection, not only when the cue starts. The click handler then calls the method and keeps its follow-spot and `Fadetiming` branch. The test sets row 3 as a follow cue and checks four cases. Row 3 starts under auto advance. It does not start with auto advance off. It does not start when picked by mouse. Row 2 does not start. Each case also checks that `S.AutoAdvance` ends up equal to the chosen value.